The AVX-512 kernel that sets up a tile row's displacements is hard to read and review. The random-step, jitter and displacement arithmetic is packed into lambdas and long nested intrinsic expressions, and the per-pixel draw count is recomputed in more than one place. The kernel should be restructured so each stage of the calculation reads on its own and mirrors the portable kernel, while still producing exactly the same bytes as that kernel. The opening description of the vector kernels should also say which kernels it covers.

SetUpRowVector works eight pixels of a tile row at a time. It gives each lane a generator state that is j pixels' worth of steps past the row's state, using precomputed laneMul and laneAdd. Each iteration draws two values per lane: one step for x and one more for y. It turns each draw into (draw / 32767.0 - 0.5) * jitterAmplitude in double lanes and subtracts w * wind + offset * zoom. It rounds to float, stores the live lanes and advances every state by eight pixels' worth of steps. The logic is correct but hard to follow. The state step appears three times in different forms, the jitter sits in a lambda, and the displacement subtraction is written out twice on very long lines.

I want to pull the repeated pieces into small inline helpers. One splats a 32-bit value. One applies state * mul + add. One turns a state into its jitter. One forms the displacement and rounds it to float. The real constraint is the promise in the header comment that the same operations run in the same order as the portable kernel. So the jitter helper has to keep the shift by 16, the mask with 0x7FFF, the divide by 32767.0, the subtraction of 0.5 and the multiply by amplitude, in that order. The displacement helper has to add w * wind to offset * zoom before subtracting from the jitter, with no fused multiply-add creeping in. Folding that into an FMA would change rounding and break byte equality.

I'd rather write named functions than tidy the lambdas. A lambda carrying the KV_AVX512 target attribute is awkward. Free functions marked KV_AVX512 read the same way everywhere and can be used by the other vector kernels later. Each helper needs that attribute. Otherwise the AVX-512 intrinsics inside it won't compile or inline into the target-specific caller.

I also want to compute the per-pixel draw count once, as twice the height taken as a 64-bit value. The lane offsets then become pixelDraws * j, and the eight-pixel stride becomes 8 * pixelDraws. That equals the 16 * height used now, so the stride doesn't change. The amplitude and centerX vectors move out of the loop as constants, and row joins them among the broadcasts already made before it. That changes nothing numerically, since they are the same broadcast values. The x offsets and ex keep their exact form: x plus lane index, minus centerX, rounded to float. ey stays rounded through float as before. The live-lane masks, the masked stores, the moved test and the return value stay as they are.

Elsewhere, the header comment should say it covers tile set-up, blends and the byte store. The long gather-address line in BlendFrames only needs rewrapping with no semantic change. Nothing else should need to change, but I'll probably check whether other kernels in the file repeat the splat or step pattern and could share the helpers.

Since this is meant to change no behaviour, the test should pin down byte equality between the vector and portable set-up. I'd cover rows whose width isn't a multiple of eight so the tail mask is used, and heights large enough that the 64-bit step count matters. I'd include a zero jitter amplitude with no wind and zero zoom, where the function should return true, and nonzero cases where it returns false. The dx and dy arrays should match the portable output bit for bit, and the composited frames should stay byte-identical.